The benchmark for lot balance and for a posting at the end of the history stops at small ledgers: (b) goes up to 10^6 rows, and (c) stops at 10^5. That is too small to show whether the cost grows with the ledger. Both cases should also run at larger sizes (10^7 for both, 10^6 for (c)), still capped by the configured maximum. For each size past 10^5, the output should state how many times the 10^5 cost it is, so that growth can be seen at a glance.

At present, saldoDeLote loops over 10^4, 10^5 and 10^6 rows, and entradaNoFimDoHistorico loops over 100, 10^4 and 10^5. Both break once a size passes m_maximo; saldoDeLote prints one line per size, and entradaNoFimDoHistorico prints one line per rule at each size. I add 10^7 to the first list and both 10^6 and 10^7 to the second. The m_maximo break stays, so a default run that caps sizes lower still behaves as it does today. Elsewhere the balance read now sums only the balance that decides, and the rule reading uses checkpoints. The point of this benchmark is to show that those costs stay flat as the history grows, so a plain ratio printed under the line is the clearest evidence.

I keep the ms measured at 10^5 as the reference, because it is the largest size every run reaches. For each later size I print "N× o custo a 10^5" with two decimals. In (c) the loop runs over the rules and indexes by regra, so I keep one reference per rule in a small array and compare each rule against its own 10^5 figure. The ratio is printed only when the reference is above zero. That guards against a run whose maximum stopped before 10^5; in that case the larger sizes are skipped by the break anyway. I compare raw ms, not ms minus the floor, and the line above already prints both figures. A quick check should confirm that the ratio lines appear only for sizes above 10^5, and that the array is large enough for every rule index the loop uses.